A file with a single stray zero byte anywhere, even inside a comment, is rejected outright with a generic "a zero byte" error. Only zero bytes that break a directive should be refused. BOM-less UTF-16 files still need a clear hint to save them as UTF-8, at the right line.

Today `to_plain_text` scans the whole cleaned text for '\0' after normalising it. On the first hit it returns an error with the line from `line_at_end` and a message about UTF-16 needing a byte-order mark. That scan is broader than the problem. A zero byte in a comment or elsewhere harmless still kills the whole file, and the message only guesses at UTF-16. I want the check where a zero byte actually does harm: when the parser cannot recognise a directive. So I drop the scan from `to_plain_text` and test `words[0]` for '\0' just before the "unknown directive" fallback. The error then names a zero byte in a directive and keeps the UTF-16 hint. Known directives and range words are matched first, so they never reach this check.

BOM-less UTF-16 still shows up at line 1, because its first word looks like 'e\0n\0t\0r\0y\0'. Zero bytes inside arguments now fall through to the argument parsers, and I still need to check that those give sensible errors. The tests should pin down three cases. UTF-16 starting with an entry gives line 1 and the hint. UTF-16 starting with a comment, with its mark stripped, also gives line 1. A zero inside a directive after mixed \r\n, \n and \r endings is reported at line 4.